After a clone, the app sets up the new repository's hook and default files and moves the folder tree into it even when the clone failed or the target folder was already there, perhaps holding another organisation's repository. That should stop: in those cases, leave the folder alone and tell the member. Also, a script whose git is missing or cannot run should count as an error, not a clean result.

Right now clone() logs the output, calls applyJudgement, and then always runs prepareClonedRepo on parent plus repoName. It also opens the first-repo help page whenever session().firstRepo is set. applyJudgement returns void, so clone cannot tell whether the judgement said Error or HostKey. I'll have applyJudgement return the BatchJudgement on every path and treat any report other than None as a failure. That is better than judging the output a second time inside clone. I'll also check session().cloneTargetExisted. A folder that was there before the clone started belongs to someone else, so its hook and files must stay as they are. When either case applies, I log the reason, show msg097, and skip the first-repo help. The refresh and the watcher restart still run.

judgeBatchOutput also needs the exit status. When git is not found or cannot run, the shell exits with 126 or 127 and prints no Git text, so a push or pull would pass as clean. Tests should pin down that 126 and 127 give Error, that another nonzero status changes nothing, and that a clone into an existing folder or a failed clone leaves that folder unprepared.